The CLI logging test that checks where the installed program writes its log wipes and recreates the work, home, given and XDG folders before each case. The test runs inside one of these folders, so deleting it breaks the test. Each case should start with no stale log, and the folders themselves must stay in place.

Right now, for every case in TheInstalledProgramLogsIntoTheUsersFolderAndHelpLogsNothing, the loop calls deleteRecursively and then createDirectory on work, home, given and xdg. The process's working directory is one of those folders. Removing it out from under the running test can leave the current directory pointing at a deleted path, and recreating the folder gives a new directory, not the one the process is in. Later runs of the program then start from a broken working directory.

All the reset needs to guarantee is that no earlier TovrakUpgrade.log.txt remains, so each case can check where, or whether, a log appears. So I'll leave the folders alone and, in each one, search recursively with findChildFiles for that file name and delete each match. I'll add a comment saying the folders stay because the test runs in one of them. The search has to be recursive, because the program may write the log into a subfolder, for example under the XDG data path. A test should still show, for every case, that only the expected folder gains a log and that help writes none.